An editor using the new language server needs to compile whatever the user is typing, but the compile setup only reads the line and train texts from disk. It should take either text from memory, meaning the unsaved buffer, in place of its file. When a text cannot be decoded, the refusal should say which file and where, so the editor can mark the spot.

Right now prepara_compilazione derives the names and then, for the line and then the train text, calls leggi_sorgente on the path and decodes the bytes with leggi_codifica using r.codifica. When decoding fails, it returns a rifiuto_compilazione whose message starts with FILE:LINE:COLUMN. That message is only text, so the server would have to parse it back apart to place a diagnostic. I am giving the request an optional buffer for each text, dati_linea and dati_treno, with its own codifica_dati that defaults to UTF-8, since an editor's buffer is already in a known encoding. I am also giving the refusal the path and the luogo of the decoding error. I am keeping the path as the text's identity even when the bytes come from memory, so names and messages stay the same as for a file on disk.

The loop changes to carry a third element, the pointer to the optional buffer, and uses a tuple instead of a pair. When the buffer is present, leggi_sorgente is skipped, so no read error can come from it, and codifica_dati applies only to that text. A buffer for the line with no buffer for the train must still read the train from disk with r.codifica. Every other refusal fills the new fields empty. Tests should cover a buffer that differs from the file on disk, the mixed case, and a bad byte in a buffer that reports the given path and the right line and column.